When new daily pictures arrive, the picture page does nothing with them. The list should show the new pictures. When asked, the newest one should become the wallpaper and go into the history. With one picture per monitor, it should go only on the monitors whose shape matches it.

Right now the page has no entry point for freshly arrived daily pictures. Whoever fetches them can't make the list show them or set the newest. SetRemembered already has the logic to select a path in the list when it sits under path_, load it and call 设置墙纸, but that logic is locked to remember=false. I'll split that tail out into a ShowAndSet(path, remember) helper. SetRemembered keeps passing false, and the daily path passes true so the new wallpaper lands in the history. This is better than copying the selection code.

DailyArrived first calls Refresh. If a subfolder listing is still running, it sets selectWhenListed_ to the relative path so the list selects the picture once it arrives. In per-monitor mode it compares ShapeOf for each monitor rect against UprightSize of the picture. Monitors of the same shape get the picture and the others keep their own. If no monitor matches, or the size is unknown, every monitor gets it. That set goes through SetOnMonitors with remember=true. Tests should cover an empty paths vector, setNewest being false, and the fallback when no shape matches.